When a conversion run writes a result and that file is later replaced by another program, the replacement can receive the same file identity. The run then treats it as its own earlier result and reports the new conversion as overwriting an earlier input. It should name an earlier input only while the file there is still this run's result.

Today `ConversionRun` keeps `results_`, a map from the file identity of each published output to the input that produced it. When `convert` finds that the target's identity (`before`) is already in that map, it sets `earlierInput` unless the same input produced it, and then drops the entry. Identity means device and inode. The system can give a freed inode to a new file, so another program's file in the output folder can look like our result and we would report a false overwrite. I want to record, at publish time, a change stamp of the written output (ctime on POSIX) next to the input. Before converting, I read the stamp again, but only when `before` is already in `results_`, so other targets cost no extra stat. The earlier input is named only if both stamps match.

Any newer write, link or rename moves ctime, so a replaced file no longer matches. Where the system has no stamp, both values are empty and compare equal, so behaviour there stays as it is now. The stale entry is still erased either way. `FileSystem` needs a virtual `changeStamp` that returns empty by default, and the POSIX version needs to fill it in. A test should run two same-named inputs into one output folder twice. With a plain file system the second result names the first input. With a file system whose stamp changes on every look, it names nothing.